Across the import tests, every column map is written as a brace list of pairs that begins with an empty `{}` entry. It is noisy to read, easy to get wrong, and hides which sheet column feeds which table field. The maps should read as short "Column=field" text, with the same meaning and order, so the test cases are easier to scan and edit.

The group import test cases build each `MapTable` inline, for example `{{}, {"Parent", "gpunder"}, {"Group", "gpname"}}`. The leading empty element is required filler and carries no meaning. In a parameter table where each row already holds a sheet and expected SQL, these nested braces make the mapping the hardest part to read. The same pattern appeared in the product, transaction-mode and CSV head import tests, so I'm switching these cases to the shared `Map("Parent=gpunder,Group=gpname")` helper those files now use. That keeps one spelling of a map across the suite. I'm not writing a per-file helper or keeping the literal beside it.

Order matters. One case checks that a parent mapped ahead of the name produces `[gpcode],[gpunder],[gpname]`, so `Map` must keep pairs in the order written and must add the leading empty entry itself. Values containing spaces or dots, like "Base Unit" and "addl. unit1 cf", have to come through intact. Only commas and `=` should be treated as separators, and probably nothing gets trimmed. No expected SQL or message text changes. The existing cases, including the `colour` failure, are the test: they should pass unchanged once the maps are rewritten.